When a web page opens in the window on an X11 display, its area shows stale screen contents until the engine paints its first frame. That is whatever was there before, such as the window's blue background, and it travels with the window if it moves. On a busy machine this can last seconds. The page's place should show plain white, the page's background, from the moment it appears until the engine has drawn.

Right now embedSurface resizes m_surface and calls winId() only to force the native window into existence, then wraps it with createWindowContainer. An X window has no background of its own, so until something draws into it the server leaves whatever pixels were on screen. The surface's first frame waits for the engine to start, which can be slow, especially the first time. The other changes preload the engine on a background thread, which shortens that wait but does not remove it. I could try to paint white from Qt, but nothing of ours draws into that GL surface before the engine does, and the gap is exactly the time before the first frame. The simplest fix is to give the X window a background pixel, so the server itself fills it white when it maps the window. So I take the WId that winId() already returns and set XCB_CW_BACK_PIXEL on it through the QX11Application native interface.

There are a few edge cases. Other platforms, offscreen among them, may answer as X11 without having a real display window, so I check that platformName() is "xcb" and that a connection exists. I use 0xffffffff as the pixel value because it is white in every true-colour visual, with or without an alpha channel. The test should run only on xcb. It gives a window a blue background, opens a red page in a BrowserView, and samples the page's spot from the first Expose of the page's own window onward. No sample should ever be blue: only white, and then red.